The evaluator's shared caches, both the compiled postfix texts and the tokenized programs kept for every evaluator of a run, are bounded only by how many texts they hold. Texts of any length and nesting are now compiled and rewritten, so a few hundred very long texts, such as sums of thousands of terms or chains of hundreds of thousands of functions, could fill memory over a long run. The caches should also stay within a rough memory budget. When they are full they should start afresh, and handles and grids already given out must keep working.

Today there are two process-wide caches. `CompiledTexts()` maps an infix text to its postfix string, and `InfixToPostfix` fills it only when `Compile` returns 0. The static map inside `Shared` maps a postfix text to a `shared_ptr<const Program>`. Each cache checks `size() >= kMaxSharedTexts` (512) before inserting and clears itself when that is true. That rule was fine while the rewrite refused long texts. The folding code is dropping its step ceiling and now rewrites texts of any length and depth with its own explicit stacks. The tests build texts of 200,000 functions and sums nested 300,000 deep. A single program of that size, with its ops, its folded steps and its tree nodes, is large, and 512 of them is far too much memory.

I want one small structure that both caches use. It holds the map and a running byte total. Its `Find` returns a pointer or null, and its `Add` takes the key, the value and a size estimate. `Add` counts the key's length into the size. If the entry count has reached the 512 limit, or the new size would push the total past a byte ceiling, it clears the map and resets the total first. I'll set the ceiling at 64 MiB. Sharing the structure keeps the two "start afresh" rules identical, so they can't drift apart as they could with two hand-written copies. I chose a full clear over LRU eviction because it keeps the existing semantics and the existing comment about handles. A handle owns its program through the shared pointer, so clearing the cache never invalidates it.

The sizes are estimates, and "about" is the honest word for them. For compiled texts I use the postfix length. For programs I use `(ops.size() + folded.size()) * sizeof(Op)`, plus `tree->nodes.size() * sizeof(Node)` when a tree exists. This ignores allocator overhead and whatever heap the nodes own, but it grows with the real cost, and that is what the bound needs.

There are edge cases. If one entry is larger than the whole ceiling, the cache clears and then stores it alone, and the next add clears it again. That is acceptable, since the entry is still served while it is the most recent. The byte total grows only when `emplace` actually inserts, so a duplicate key cannot inflate it. A refused compilation is still never cached, so its message still shows every time.

The tests should pin down that a handle and a grid built from it keep producing the same values after hundreds of other texts force both caches to start afresh. They should also check that very long and very deep texts still compile, fold and evaluate by rows without trouble. I should probably also check whether any other caller relies on the old map type returned by `CompiledTexts()`.